At start-up the game opens the music player, plays it and then pauses it straight away, all while the main form loads. Because of this the pupil hears a short scrap of music before the pause lands. Start-up should leave the music opened and rewound but silent. Music that is started on purpose and not paused afterwards must still play.

Today `GamePlayers::send` passes every command to the matching `MediaPlayer` the moment it arrives. `Form_Load` sends Open, Prev and Play to Mci33 and then a Pause shortly after. The Play really starts playback, and the Pause only stops it a little later, which is long enough to be heard. I could try to rearrange the order inside `Form_Load`, but that start-up logic is intricate and probably mirrors old behaviour I would rather not disturb. So I'll let `Game::start` hold commands around `Form_Load` and release them once it returns. On release the held commands run in order, except a Play that a later Pause or Stop for the same player cancels. Only Play is dropped. Open, Prev and the Pause itself still run, so the player ends up open at position zero. A Play for a different player, or a Play with no later Pause or Stop, still runs.

The test should send Open, Prev, Play and Pause to Mci33 while holding, plus an Open to MciDiscesa. It should check that nothing is opened before release. After release both players should be open, and after a short wait Mci33 should not be playing and should be at position 0. A second check holds a lone Play, releases it, and confirms the music does play.